The receipt printer setting is stored only as a position in the printer list. When printers are added or removed, that position points to a different printer, and receipts go to the wrong device. The saved choice should keep identifying the same printer.

Today the config header has one setting for the receipt printer: PrinterIndx, an IntKey under kPrinter with key "indx" and default 0. It is read and written through printerIndex() and setPrinterIndex(). An index is only stable while the printer list stays the same. Once the system's printers change, the same number can pick another printer without any warning. I want to store the printer's name next to its index, under the same section, as a TextKey "name" with an empty default. I add printerName() and setPrinterName() and define them in the source file the same way as the index accessors. I keep the index rather than replacing it, so existing config files still work. An empty name means no name has been saved yet.

The callers also need changes, and I still have to find them. The settings dialog should save the name as well. The printing code should probably look the printer up by name first and fall back to the index when the name is empty or no longer present. A test should pin down that the empty default is read back unchanged. It should also check that a saved name survives a reorder in which the index alone would pick another printer.